Simulation results report only how many integration steps were taken, so when a run is slow or struggles there is no way to tell why. Results should also give equation and Jacobian evaluations, failed error tests and failed Newton iterations, and the default tolerances should be less strict.

Right now RunSimulation copies integrator.Steps() into results.Steps once the loop ends, and that is the only counter it carries over. CVODES keeps more counters than that: right-hand-side evaluations, Jacobian evaluations, error-test failures and nonlinear convergence failures. Those are what show whether a stiff cracking run is limited by the Jacobian or keeps rejecting steps. So I am replacing the single Steps accessor on TCvodesIntegrator with a Statistics() call that returns all five counters together. RunSimulation then reads it once and copies each field into TSimulationResults. I could add four more accessors like Steps(), but that means four more calls into CVODES and one extra member for each new counter later. One struct is simpler.

CVodeGetNumJacEvals lives in the linear-solver interface, so the integrator source needs cvodes_ls.h. Its return codes are ignored, as Steps() ignores them today, and every counter starts at zero. In the same change I am loosening the defaults to 1e-7 relative and 1e-12 absolute, in both the settings and the integrator options. The absolute comment explains that this ignores species below about 1e-13 of the gas. Probably any tests that pin results to the old tolerances need updating. A test should check that after a run the counters are positive where expected and that RhsEvaluations is at least Steps.